Typing a folder on the command line gives the wrong full path on Windows. Names outside the system code page get mangled, trailing backslashes stay, and a drive root must remain "C:\", not "C:". FullPath should return clean UTF-8 on every platform.

FullPath builds a std::filesystem::path straight from the typed std::string and turns it back with .string(). On POSIX that is harmless. On Windows both conversions go through the narrow code page. This port treats our strings as UTF-8, with command-line arguments and stdin passwords now converted into UTF-8, so any character outside that code page is lost. The trailing-separator trim only looks for '/'. After lexically_normal on Windows the separator is '\', so the trim does nothing there. The size() > 1 guard protects "/" but would not protect "C:\", which would be trimmed to "C:", a drive-relative path.

I'll convert in and out through PathFromUtf8 and Utf8FromPath, compare against kPathSeparator, and stop trimming once relative_path() is empty. That keeps any bare root intact on both systems, rather than special-casing drive letters. A test should check that "/" and "C:\" stay unchanged, that "C:\dir\" becomes "C:\dir", that a non-ASCII folder name round-trips byte for byte, and that empty input still comes back empty.